The soup class's cached-data-head names are misleading. It keeps the first 8 data bytes of the block a compaction move last copied, but the query, the note method and the cached struct are all called "placed", which reads like a placement record rather than a copy of moved bytes. Separately, the rule that an unloaded node's changed links must reach their record before its last use is coded twice, once in unloadObject and once in createdAndUnloadObject. The names should say what is kept, and the rule should live in one place so both paths stay in step.

Today placedDataHead answers the first 8 data bytes of a block, copied from a move's head, as long as the file's change count matches what notePlaced stored in placed_. It is an answer about the move's copy, not about placement. The class already uses "placed" for the MovedBlock flag and for the set defragment builds, so I'm renaming everything around the move: movedDataHead, noteMovedHead, a MovedHead struct, and the movedHead_ member. That touches compactStep, defragment, and the database subclass's decideNextDesiredBlock, which falls back to file.readBytes when the cache misses. Behaviour stays the same.

The links rule is written out twice. unloadObject folds the mustClose_ and infoFailed() checks into its useCount_ == 1 and table_ identity test. createdAndUnloadObject repeats them around unsavedNode. I'm pulling the shared part into one private helper, writeLinksBeforeLastUse(object). It returns early once the soup must close or the file has failed, and otherwise writes through writeUnsavedLinks when unsavedNode finds a marked node. unloadObject keeps its own use-count and table check, because those decide whether this really is the last use. createdAndUnloadObject calls the helper directly after storeCreated, as it does now. writeAllUnsavedLinks stays as it is, since close walks every node under its own conditions.

Tests should pin three things. decideNextDesiredBlock should read the cached head right after a move and fall back to the file read once the change count moves on. An unload of a node with changed links should write them, but not when mustClose_ is set or the file has failed. createdAndUnloadObject should commit the links of a newly created member, so a list never loses it.